The command line tool misbehaves in two ways. First, when a path holds a bidirectional control character such as U+202E (right-to-left override), the error message passes that character to the terminal raw, and it can reorder the rest of the printed line. Such characters should be escaped, as control bytes already are, so that what the user reads is what the path holds. Second, closing the terminal (SIGHUP) during pick or extract should stop the run cleanly, the way Ctrl-C and SIGTERM already do. No half-written file should be left, every finished file should be reported, and the exit status should show the signal.

The guarantees tests already check that a path with a raw control byte, such as \x01, comes back in error 76 as "\x01". They also count the raw control bytes on stderr. A path can still carry a Unicode bidirectional override, which is not a C0 control byte. The help text now promises that the bidirectional controls U+202A–U+202E and U+2066–U+2069 are escaped in the form \u202E. So the folder test should append the UTF-8 bytes E2 80 AE for U+202E to the nonexistent folder name and expect "no\x01where\u202E" in the message. That way the escaping of displayed paths is pinned down, not only the listing columns. I'll add a comment saying what the override would do, so the odd bytes explain themselves. The existing count of raw control bytes stays as it is, and the find() now covers the bidi case.

For signals, stopOnSignals now also installs the handler for SIGHUP. The handler writes a StopRequest that is handed to run through the request, not a process-wide flag. The stop test loops over pairs of signal and command. Today it covers SIGINT with pick and SIGTERM with extract. I'll add SIGHUP with extract and update the comment above the test to name the closing terminal's SIGHUP.

One edge case matters. The test's loop body clears the work folder on each pass, so a third iteration starts clean and does not inherit ITEMS or ITEMS.log from the SIGTERM run. Whatever the body asserts about the exit status should be in terms of the signal sent, which the comment frames as "the status tells the signal". If so, SIGHUP needs no special case, but I should check that the body computes the expected status from the signal and does not hardcode it.

The SIGHUP pair uses extract, not pick, so the run goes through the logging path. That means a whole log of finished files and the removal of the file in progress are checked for the new signal too. The "fewer raw bytes" property is exact in the path test: the expected find string uses the escaped form, so any leftover raw E2 80 AE would make the find fail. Still, I should check whether the count lambda should also reject the raw override bytes. That stays as it is for now.